Today a JPEG that ends early cannot be printed: rendering it fails and nothing is written. Image viewers still show such a file, with the missing rows in grey, so it should print the same way, with the damage reported rather than treated as fatal. Photos that need reading beyond the image library's size or memory limits fail in a second way, with the library's raw text. The user should instead get an Italian message that names the photo and says what to do, known before sending, and with the library's own words only after it.

At present the print rendering tests treat "truncated JPEG" as a case for failuresWriteNothing. A JPEG cut at two thirds throws a Korvex2Exception and leaves the temporary folder empty, the same as a text file named .jpg or a missing photo. Those checks cover only an empty code and a non-empty message. Nothing checks what the message says. If the library's exception text is passed through, it probably carries the " @ " source-location suffix that ImageMagick adds, which means nothing to a customer.

The decoder can return what it read from a truncated JPEG, so refusing it is the wrong policy. I will move the truncated file out of the failure table and give it its own test, damagedPhotoPrintedAsRead. It renders the cut file and an intact copy at 400x300. The output size must match. The top 100 rows must match the intact render above 35 dB PSNR. The bottom-right pixel must be the decoder's mid grey (about 128, within 12). The renderer must hand back a damage string that starts with "Premature end of JPEG file", and the intact file must give an empty one. Rendering to a file must still produce a 400x300 JPEG. I also want a single look at a file, checkPhoto, that separates three outcomes. A photo can be readable with damage, readable and clean (detailed, stray-bytes, landscape), or unreadable with a failure text. The unreadable case, notes.jpg, must say "La foto <native path> non si può leggere. (motivo: ". That way the composer can show the same verdict the send will reach.

For failuresWriteNothing I will tighten the messages. No message may contain " @ ", and every failure about a photo must begin with "La foto ". The zero-size format row on landscape.jpg is about the format, not the photo, so it is exempt from that prefix.

The second need is the library's resource limits. By the comment, the system policy allows 16,000 pixels a side. The test lowers this to 4000 and restores it with a scope guard, so the other tests are not affected. The cases are a 6000x150 strip and a 150x6000 tall image. A JPEG can be read reduced, so fit and whole-picture prints of the strip should still render within 1800x1200. A narrow crop, however, needs the photo read in full. In that case the message must advise "Scegli «Adatta» per questa stampa". A PNG strip has no reduced read, so even fit fails, and the advice is to shrink the photo to at most 4000x4000. A 1000x800 PNG under a 4 MB memory, area and disk limit must fail with the pixel-cache wording.

The limit problem should be found from the header alone, through a ping of the file. That lets the composer mark the print before the send begins. The rendering must then throw a message that starts with that same text followed by " (motivo: ". For JPEGs the message must also include the library's "exceeds limit". The PNG coder keeps its reason to itself, so that check applies only to .jpg. The " @ " rule holds here too, and the temporary folder must again be empty afterwards.

This also touches the upload worker, which must stop the send with a message naming the print. The composer's error marks need the same change. Both are tested elsewhere with the same lowered limits. The test files are generated lazily in the data-driven test.